When the program quits while a wait is running inside the main event loop, the wait apparently does not end properly. Instead of returning, it keeps going until its full deadline and may busy-loop, using a whole core during shutdown. That matters because closing the window during a macro's long wait should be quick and quiet. The wanted behaviour is that quitting ends any such wait almost at once, without spinning and without burning CPU.

The sleeping wait behind WaitSeconds handles events while it sleeps. It ends when the time is up, or earlier when a wake says the work is done. The existing tests cover a wait of 0 or less, waiting at least the time asked for, an early wake, and a deadline with few checks. None covers quitting. Once QCoreApplication::quit has been called, every event loop returns immediately. A wait that probably re-enters a nested loop until its deadline would then return straight away each time and loop again. The result is a tight spin lasting the whole wait. The right behaviour is for the wait to notice that the application is quitting and return. The alternative of just sleeping the thread until the deadline would avoid the spin, but it would hold up shutdown for the full wait and stop events being handled. Callers such as the macro interpreter probably need a look, so that an early return at quit is not mistaken for a finished wait.

The test should mirror the real situation. I start a 3-second WaitSeconds from a zero-delay timer inside QCoreApplication::exec, with quit scheduled 50 ms later. I measure both wall time and CPU time around the wait, using the CPU-time helper. The wall time must be under 1 s, which shows the quit ended the wait well short of its deadline. The CPU time must be under 0.1 s, which shows it slept rather than spun. Initialising waitedS to -1 also catches the case where the lambda never ran.